A timed start (PlayIn with a delay) does not work reliably. On a sink that writes to a pipe, playback can stall and produce no output after PlayIn. The cause is that music is written into the stream's buffer while it waits corked and has to be flushed again before the silence is laid in. A timed start should open with the requested silence and then play the track from the beginning on every sink, pipe sinks included. A plain Play from the opened state should still start promptly, and pausing and resuming should keep working as now.

Today Open creates the stream with PA_STREAM_START_CORKED, and OnWritable fills the buffer as soon as the server asks for data, so a later Play only has to uncork and is heard at once. PlayIn cannot use that prefilled buffer, because its sound has to begin with silence. So it takes the lock, cancels any pending Drain, calls pa_stream_flush, seeks the mpg123 decoder back to zero, and clears EndOfData and PendingRate. It then sets StartAt, calls OnWritable by hand so WriteLeadIn puts the silence first, and uncorks.

The flush is the trouble: a flush makes a pipe sink stall its output. Working around it after the fact is fragile. The cleaner route is to have nothing to flush, which means not writing any music before the caller says when the sound should begin.

I'll give TPlayback a Held flag that starts true. OnWritable returns early while it is set, in the same way it already does for EndOfData or a pending rate change. A new private Start does the first write under the connection lock: it clears Held, calls OnWritable directly so the buffer is full before the stream runs, uncorks through Cork(false), and sets FRequested to Playing. Play in the Open mode calls Start. Paused keeps its plain uncork, since by then Held is already false and the buffer holds live data. PlayIn shrinks to setting StartAt and calling Start, and the flush, the decoder seek, the Drain cancel and the flag resets all go. With nothing decoded before Start, the decoder is still at the start of the track. I also think EndOfData cannot have been set, so no drain should exist yet. That still needs a check against whatever else can start a drain while the stream is held. I also considered keeping the prefill and replacing the flush with a seek-and-overwrite, but that still discards data already queued on the server, and I don't want to go down that path.

Some details need care. PlayIn now holds the lock while Start takes it again, and Start also calls Cork, which probably locks too. So I need to confirm TLock is reentrant, as a threaded mainloop lock normally is, or else restructure the calls. Plain Play loses the instant-start benefit of prefilling. But Start still writes before uncorking, under the lock, so the first sound should come with little extra delay. The early-return branch in PlayIn that calls Play still works, because Play goes through Start. The comment in Open has to change to describe the stream as corked and empty until Play or PlayIn. The header needs the Start declaration next to Cork.

Server write requests that arrive before Play are ignored while Held is set. Once Start clears it, the next request is served normally. With StartAt set, OnWritable routes the first write through WriteLeadIn exactly as before, so the silence logic itself is unchanged.

A test should open a file on a pipe sink, call PlayIn with a delay, and check that output keeps flowing, that silence comes first, and that the music then starts from the beginning. It should also check that nothing is written between Open and Play, that Play from Open is heard, and that a pause followed by Play resumes from the same position rather than restarting.